Preset saving breaks on several network and FUSE mounts. On sshfs, and other FUSE file systems without use_ino, each name gets its own inode number. There the fallback rename made of link and unlink takes two names of one file for different files, and then refuses or fails. On rclone, gvfs and s3fs mounts there are no hard links, so that fallback cannot work at all. On NFS an exclusive lock fails on a file opened only for reading, and holdFile then reports it as held. Renames must stay non-replacing and single-named on all of these. Locks must be real where the file system offers them, and tests must be able to play each kind of disk.

Today renameByLink links `from` to `to` and then lstats both names. It unlinks `from` only while sameEntry finds the same device and inode number. On sshfs the number belongs to the name, not the file, so the new link and the old name never match. The rename then undoes itself and fails with EBUSY. Such a number also tells nothing about what another machine put under a name. So I will make sameEntry also compare st_size and the modification time through sameTime and modificationTime. I will also take the snapshot of `from` before the link, not after it. That way the check becomes "the old name still shows what it showed when I began", which holds on any numbering. I factor this into stillShows, which sets errno to EBUSY when another file is there. The unlink-and-report tail moves into leaveLinkedName and failedMidway.

Where link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS (rclone, gvfs and s3fs answer EPERM), I fall back to claiming `to` with an O_CREAT|O_EXCL empty file. Of several writers only one can create it. I fstat the claim and close it before renaming over it, because NFS would otherwise hide the replaced open file under a name of its own. Then I check that the claim is still the claim. If it is not, someone else took the name, and I map that to EEXIST. I also check that `from` still shows `found`, and only then rename. On other failures I remove the claim only if it is still mine. If the process dies midway, an empty claim stays behind. That is acceptable because no scan takes an empty file for a preset. Any other link error still goes straight to outcomeOf.

For locks, holdFile opens read-only, and any flock failure other than EWOULDBLOCK counts as Held. On NFS, EBADF from a read-only descriptor is a real lock we silently skipped. So openToHold tries O_RDWR first and falls back to O_RDONLY unless the error is isNotThere; I move that helper up for this. holdFile then marks Held only for hasNoLocks errors (ENOLCK, ENOTSUP, EOPNOTSUPP, ENOSYS). EWOULDBLOCK stays Busy, and anything else is left as a failure.

To test this without those mounts, I route link, flock, lstat and fstat through a SystemCalls table. The header declares it with systemCalls() and a thread-local SystemCallsScope, and calls() picks the thread's table or the system's own. Keeping it per thread matters because the concurrency test runs two renames on separate threads. Each of those threads needs its own scope. sameFile and lockAtOnce use the table too, as does the flock in writeUniqueSibling. unlink, rename and open stay direct, since their answers do not vary in the cases we model. sameFile still compares only device and inode, which I leave alone for now.

Tests should pin down a few things. The link-made rename never replaces and leaves exactly one name. That must hold on a disk with per-name inode numbers and on one without hard links. Of two concurrent renames of one file to different hidden names, at most one succeeds on each of those disks. holdFile must report Busy on a disk that locks only writable descriptors, and must not report Held when flock answers EBADF.

The test support needs new Disk kinds, with doubles that play each kind through systemCallsOf. It also needs an optional real mount named by an environment variable, so the same tables can run against actual sshfs. Other callers of holdFile may rely on the old "any error means Held" behaviour, and that still needs a look.